The hot-spot sizing in CentredHotSpot repeats its own percent-of-length rounding inline, while the file already has a helper that does the same rounding further down. The two copies could drift apart, so a future fix to one would leave the other wrong. Hot-spot size and the other percentage-based sizes should always round the same way, from a single definition, with no change in behaviour.

CentredHotSpot works out half its length as nearbyint(percent / 100.0 * length) / 2, with the expression written out in place. RoundPercentOf has exactly that formula, but it sits below CentredHotSpot in the file, after loadingDepth and before DrawArrow. That placement is probably why CentredHotSpot has its own copy: the helper isn't declared yet at that point. To reuse it, I move RoundPercentOf up near the top of the file and put it in an anonymous namespace, which keeps its linkage internal. That is cleaner than adding a forward declaration or keeping two copies. I need to check whether the old definition was already inside an anonymous namespace alongside loadingDepth. If it was, moving it leaves its linkage unchanged. Either way, the other callers below still find it because it is now declared earlier.

Behaviour stays the same. The rounding is identical, and the division by two still happens after rounding, as integer division. A test should confirm that CentredHotSpot gives the same rectangles for both orientations, including odd lengths and percents where nearbyint rounds half to even, such as a product of exactly 2.5.